The sources are laid out inconsistently with the style we want. Guard clauses and one-statement conditionals are each split over two lines, which makes the long dispatcher switch and the small string helpers harder to scan. Elsewhere, wrapped parameter lists and the extern "C" block do not follow the same rules as the rest of the code. The whole tree should be reformatted to one agreed style, with short single-statement ifs kept on one line, and behaviour must not change. A uniform layout keeps future diffs small and reviews focused on real changes.

Right now AudioEffect::dispatcher has a run of cases that each guard one call. effSetProgram checks value against numPrograms, the program-name and parameter-label/display/name cases check ptr, and effEditClose and effEditIdle check editor. Each of these conditions sits on its own line, with the call indented on the next. The same two-line pattern shows up in getMasterVersion's early return when audioMaster is null, in float2string's maxLen and count guards and its negative-sign insertion, and in the maxLen < 0 guards of vst_strncpy and vst_strncat. None of this is wrong, but the layout doesn't match the style we have settled on, so it needs to be brought in line.

The cause is style, not logic. The formatter rules we want let a short if with a single statement and no braces stay on one line. They also seem to allow roughly a hundred columns, because wrapped parameter lists in the helper headers and host code now fit more per line. They put the extern "C" brace on its own line and indent its contents. The project's formatter settings still need a look to confirm exactly which options produce this, but the pattern across files is consistent. I will rerun the formatter over the whole tree rather than hand-edit this file, so the plugin, the effect-extension dispatcher, the delay example, the entry point, the typedef header and the test host all come out the same way.

Editing by hand is the obvious alternative, since the pattern is mechanical, but it would drift from the tool the next time someone formats. The other choice is to give each guard braces. That would make the lines longer and fight the one-line rule the style now allows. Running the tool keeps the source and the configuration in agreement.

The edge cases are about meaning staying the same, not about inputs. Every collapsed if keeps the same condition and the same single statement, so the control flow is identical. That covers the value < numPrograms comparison, the ptr and editor null checks, the maxLen < 0 returns, and the count >= kWidth early return after the integer part of float2string is copied. The negative-sign write through *--s stays guarded by negative. I need to make sure no collapse pulls a following statement under a condition it wasn't under before. For example, the return 0 after each dispatcher guard must stay outside the if, and the same goes for vst_strncpy's terminating write at dst[maxLen]. The reformatted ternary in the parameter-properties case of the effect-extension dispatcher also has to keep its grouping.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pass untouched. These cover the dispatcher opcodes, the chunk round-trip helper, and float2string's eight-character output with no exponent and truncated rather than rounded fraction digits. What is worth pinning down is the layout itself: a format check that fails when any file differs from formatter output, so the tree stays in this state.